The ticket layout builder still names its local items with short Portuguese or numbered tags: `fone`, `valor`, `data`, `num21`, `num22`, `lbl21`, `lbl22`. Elsewhere in the project, identifiers are moving to plain English that says what each thing is. These names make the ticket code harder to read. `data` looks like a data set rather than the hidden date label, and the numbered pairs don't say which is the stub's and which is the body's. Rename them so each says what it is. The printed ticket must not change at all: report item names, positions, fonts and visibility all stay as they are.

In `TicketReportBuilder::build`, a few items are made into named locals before being added to the band. The reason is that they need one property adjusted first. The "Fone:" caption gets a white background. The price label gets `visible` from `look.priceShown`. The date label is always hidden, with a comment saying the date never prints. Then come four items whose visibility follows `s.twoNumbers`: two second-number fields and their two "Nº" captions. These four are gathered by address in a brace list and set in one loop.

The locals are called `fone`, `valor`, `data`, `num21`, `num22`, `lbl21` and `lbl22`. The first three are Portuguese words. `data` in particular reads in English as "data", which is misleading in a builder that also takes `ReportData` rows. The numbered names borrow the suffixes of the report item names `QRDB_NUM2_1`, `QRDB_NUM2_2`, `QRL_num2_1` and `QRL_num2_2`. They don't tell the reader where each item sits. From the coordinates, the `_1` items are near the left edge at 15.6 and 10.8 mm, next to the stub's `QRDB_NUM1`. The `_2` items are at 126.5 and 121.4 mm, which probably puts them on the ticket body.

The same kind of English renaming is going on in other code being touched alongside: SQL constants, a `pageFrame` parameter, report functions and search kinds. I'll follow that vocabulary here. The new names are `phoneCaption`, `price`, `date`, `stubSecondNumber`, `bodySecondNumber`, `stubSecondCaption` and `bodySecondCaption`. "Caption" matches how `pageFrame` now speaks of its page caption. Stub versus body matches the picture items, which already separate the whole ticket from the one without its stub.

The string arguments must stay exactly as they are: "QRL_END", "QRL_VALOR", "QRL_DATA", the `QRDB_NUM2_*` and `QRL_num2_*` names, and the literals "Fone:", "00/00/0000" and "Nº". Those names are how items are found later, probably by the printing code that places pictures and by anything that looks items up. So only the C++ locals change. I also keep the order of the `d.add` calls, because item order may decide paint order. The loop over the four pointers stays as it is, with the new names in the same order.

These are function-local variables, so nothing outside the function can refer to them. I still need to check that no new name shadows or clashes with something already in scope in `build`. `date` and `price` are the likeliest risks, for example against a parameter or against a member of `look` used unqualified. As far as I can tell `look.price` is always accessed through `look`, so the local `price` should be fine. A compile will confirm it.

A test should pin down that the built report is unchanged. The item names, rectangles, texts, font sizes and bold flags should all be as before. The "QRL_END" background should be white. "QRL_VALOR" should be visible exactly when `priceShown` is set, and "QRL_DATA" should always be hidden. The four second-number items should be visible only when `twoNumbers` is true. Comparing the item list for both values of `twoNumbers` before and after the rename covers this.